The agent block's view model keeps recomputing on every agent report even while the block is off screen, including before the block has ever been created. Agents report often, so this is wasted work. The model should follow agent state only once the block actually shows.

Right now the panel owns an agent idle adapter reachable through panel->models()->agentIdleModel(). Because agents report often, an adapter that always listens does needless work whenever the panel is open but not in agent mode. That is also the case before the agentEmptyState block has ever been built. I want the adapter to know whether its block is shown and to compute nothing until it is. The natural alternative is to create the adapter lazily when the block is built. I don't choose that, because other code probably holds the models object up front and expects the adapter to exist. So the adapter stays, and it gains an isShown() state driven by the block's visibility.

The test should cover the "never made" edge. It opens the panel in the default mode and checks that isShown() is false. Then it switches SessionPreferences mode to SessionMode::agent through modifyPreferences. It waits with runQtLoopUntil for "agentEmptyState" to show, and then expects isShown() to be true. I still need to check how the controller tells the adapter about visibility, and whether hiding the block again turns following off.